When the client logs back in to the server, it ignores whatever disk image transfer was in progress before the link dropped. It always sends the hardware report (unless the boot-param step is set) and asks for the full disk list. An interrupted download or restore-point upload is not picked up again. A half-attached image that can go on neither way stays open, and the upload-started state is left set. On re-login, the client should resume a transfer it can resume. Otherwise it should cleanly drop the transfer and request the list fresh.

Today OnLoginReply, after handling the password, sends SendHardwareInfo when kStepBootParam80 is not set (otherwise it only logs the last offline time). It then unconditionally calls RefreshAllDiskCommand. The connection's m_pDiskImage, the image's m_nTransferred and m_bUpdateRunning are never consulted, so a reconnect in the middle of a transfer loses it. I'll branch on that state before the usual path. With an attached image and an update running, I continue the download through ContinueDownloadOnLogin. With an image that has already transferred bytes, I continue the upload with FirstUploadImageData. If an image is attached but neither applies, I stop its P2P client by disk ID when Image() returns one. I also clear the sent state, close the image, clear kStepUploadStarted, reset m_bUpdateRunning and then refresh the disk list. Only when no transfer exists does the old hardware-report-then-refresh path run, kept as it is. The version handling after this stays the same in every branch.

One edge case: Image() can be null even while m_pDiskImage is set, so StopP2pClient is guarded. Another: the upload-continue branch checks only Image() and m_nTransferred, not m_pDiskImage. A test should attach a freshly created image with kStepUploadStarted set and then send a login reply. It should check that the first message sent is the disk list request rather than the hardware report. It should also check that the image is closed, m_pDiskImage is empty and kStepUploadStarted is cleared.